When a file or folder is added to the watch list, each watched item gets a starting timestamp. That starting value must be computed exactly as the later checks compute it. Otherwise an item that has not changed can be reported as updated on the first check.

Today `MainForm::AddFolderList` stores a `CheckFiles` record for each item. The timestamp is built inline as `formatDateTime(GetFileDate(app_, path))`. This happens at two sites: once for a single file, and once for every entry in `files` and `folders` when the path is a directory. A path that is neither a file nor a directory is recorded with `formatDateTime(0)`, and I leave that branch alone. The trouble with repeating the expression is that nothing ties it to how the checking side builds the value it compares against. If the two drift apart in format, or in how a failed date lookup is handled, a fresh entry never matches its first check.

I'll put that computation in one helper that takes `app_` and the path, and call it from both sites. I prefer this to patching each call, because the check routine can call the same helper. I still need to look at that routine and probably switch it over too. Edge cases worth covering are subfolders (the `folders` group), items whose date cannot be read, and a lone file. A test should add a folder containing files and subfolders, run a check right away, and expect no new or updated notifications.